Several source files each carry their own private helper for writing critical messages to the Ogre log. The copies differ in prefix format and in whether they guard against a missing log manager, so messages come out inconsistently and some calls could fail when no log exists. One shared, uniform way of logging critical errors is wanted.

In this file an anonymous-namespace logCritical takes a method name and text. It writes "[CRITICAL]: [method]: text" through Ogre::LogManager::getSingleton() at LML_CRITICAL. It assumes the log manager exists, while the copy in the music code checks getSingletonPtr first. Other copies bake the location into the prefix, or add no prefix at all. I want one definition of logCritical(where, message) that keeps the same "[CRITICAL]: [where]: message" format and skips the write when there is no log manager. Next to it goes a raw-text variant for the one caller that formats its own line. Then every copy goes.

For this file the signature already matches the shared one. So I only drop the local helper, drop the OgreLogManager include, and include the shared header. The call sites stay as they are. Callers whose helper took one argument, or put a fixed prefix inside the helper, need their calls rewritten to pass the location explicitly. A test should pin down the exact message format, and that logging before the log manager exists does nothing and does not crash.